The saver's command-line and app-state code mixes naming styles. Struct fields and parameters use snake_case (window_ref, multi_test, module_path), while most of the project uses camelCase. The fields and parameters should be renamed to camelCase with no change in parsing behaviour, and every caller, including the fuzz harness, should keep building.

The parser fills a SaverCommand whose fields multi_test and window_ref are snake_case. Its helpers take parameters like allow_scrprev, module_path and command_line. Other code around it is moving to camelCase and grouping its globals into one object. So I am renaming the SaverCommand fields to multiTest and windowRef, and the parameters to match. Nothing about what the parser accepts or returns should change: the window-number rules, the foreground default for the options mode and the invalid default for preview all stay as they are. Renaming is the only edit.

Since the field names are part of the header, every reader of them has to follow: WinMain and this fuzz target at least, plus anything else in the project that reads them, which still needs a check. The fuzz checks themselves stay the same. Mode stays in range. windowRef stays between kWindowNone and kWindowInvalid. A nonzero window appears only with kWindowHandle. multiTest implies saver mode. Those invariants alone cannot pin the rename down as behaviour-neutral.